The palette path of the CTU writer emits no QP syntax for a palette unit. When that unit contains escape samples and either cu_qp_delta or chroma QP adjustment is enabled, the bitstream silently comes out wrong. The writer should refuse this case loudly rather than produce an undecodable stream.

In xPalette the writer sets up the chroma shifts and then calls writePalette, which codes the palette syntax and returns the maps. A palette unit that has escape samples should also carry the CU QP delta, plus the chroma QP offset when chroma QP adjustment is on. The writer codes none of that, so a decoder would read bits that are not there and lose sync. A unit counts as escaping when dec.escape is set. An empty palette, with dec.reused and dec.newEntries both empty, counts too, because every sample is then escape-coded even if the flag is off. I have to fold that case in.

Implementing the QP syntax properly is a bigger job. For now I add a CHECK that fires when an escaping unit meets m_cs.pps->cu_qp_delta_enabled_flag or m_cs.slice->getUseChromaQpAdj(). A test should confirm that an empty-palette unit trips the check with cu_qp_delta enabled, and that non-escaping units still encode as before.